A saved calculation whose orbital list is damaged still loads as if it had been stored without orbitals. Nothing tells the reader that the record is broken. A load that cannot read the orbitals should fail as a damaged record, after the rest of the record has been read. A list saved in a newer layout should still count as fine.

In TMoUnit::ReadParams, the orbital list is read with ReadChild, which goes through GetFromStream. That call swallows any failure inside the child blob and keeps whatever was read so far. So a damaged FMoList comes back silently partial or empty, and the unit looks like a valid calculation with no orbitals. TMOList itself also ignored a failed read of its TMOs block. My plan is to read the list with ReadChildWhole and keep its answer. I let the rest of the record, FAtoms and the old-layout coefficient handling, proceed as before. Only at the end, still inside the try, do I throw EReadError, so finish() still runs in the catch.

I am not throwing straight away, because the rest of the record should still be read. A blob of a newer layout that the version rule skips reports as whole, so it is not treated as damage. A block that runs past the data still raises, just as it does with ReadChild. Tests should cover three cases: a truncated orbital blob makes the unit read raise while the atoms are still read, a valid record loads normally, and a newer-layout list gives no error. Callers of TMoUnit's read probably need a look, to confirm they handle the new exception.